The remote reset confirmation dialog, like several other small dialogs, creates its question label and its OK/Cancel buttons as throwaway locals. The only handle on them afterwards is an unclear numeric object name. I want the dialog to keep direct handles to the label and both buttons, and to drop the numeric name. Tests and callers could then reach these widgets plainly, and the dialogs would follow one consistent pattern.

Right now the constructor of RemoteResetDialog builds the question QLabel as a local, tags it with ControlName(1172), and unpacks the result of MakeDialogButtons into local ok and cancel pointers. Once the constructor returns, nothing outside can reach those widgets except by searching for that numeric object name, which says nothing about what the widget is. I'll keep the label and the button pair as members, question_ and buttons_, and drop the ControlName tag. Because the header then needs the type that MakeDialogButtons returns, the include of widgets/dialog_buttons.h probably moves from the source file into the header. I still need to check that, and to look for any findChild lookups that relied on the old name. The password, address search, configuration type, save changes and save-or-download dialogs get the same treatment, so the pattern stays uniform.

The behaviour has to stay exactly as it is. Cancel is the default button, so Enter rejects. Both buttons have autoDefault switched off, the layout order is unchanged, and focus starts on Cancel. A test should pin these down through the new members. It should check that buttons_.reject is the default and has focus, that neither button is autoDefault, that the label carries kResetQuestion, and that pressing Enter rejects the dialog.